The AVX-512 full-block accumulation in the ring-to-ring keyswitch reads every key row, even when that row's digit is zero and adds nothing to the sums. Those rows are dead memory traffic. The switch should skip the work that cannot change the result, and the benchmark should measure the switch on realistic digits.

Right now accumulate_full_block_avx512 keeps all 256 sums of a block in sixteen 512-bit registers. For each row it broadcasts the digit, multiplies, and adds across the row's sixteen vectors. It does this for every row, including rows whose digit is 0. The comment says the zero-digit skip was left out because it would break the load stream. But a row is kCompactRing2RingBlock words, which comes to 1 KiB and exactly 16 whole cache lines. So skipping a row just drops whole lines, and the remaining loads still go forward in order. About one digit in eight is zero, so skipping them saves that share of key traffic for the price of one cheap, well-predicted branch. I'll add the check at the top of the row loop and rewrite the comment to match.

The result stays correct because a zero digit adds nothing. A test should confirm the sums match the scalar path when zero digits appear at the first row, the last row, and in runs.

The benchmark needs a change too. A trivial box_accumulator probably has a mask with unusual digits, maybe all zero, so timing on it would overstate the win. An encrypted accumulator has a uniform mask, so its digits are the ones a real switch sees.